A print to scale lets the user pick inches or millimetres on its own, separate from the unit the design is measured in. A millimetre design can therefore come out the wrong size at 1:1. To-scale sheets should always measure the gear in the design's own unit, and the print dialog should show that unit instead of offering a choice. The command-line export should follow the same rule.

At the moment askPrintKind puts an "in"/"mm" combo box in the dialog. It starts from r.unitText, which defaults to "in", and on accept it sets r.unitMm by parsing that text, with 25.4 as the fallback. None of this ever looks at the model's length unit. A user who leaves the default gets millimetre lengths scaled as if they were inches. The fix is to tie the request to the design. I'll add a small helper in this header, useDesignUnit, which sets unitMm to 1.0 for Millimetre and to kMillimetresPerInch otherwise, and sets unitText from unitSymbol. Keeping it in the header lets both the dialog and the export command share it.

askPrintKind gains a LengthUnit parameter. It calls the helper first and shows the unit as a read-only QLabel, so every caller has to pass the model's unit. The export command applies the design unit after loading. --unit then overrides it, for files that do not record their unit. Tests should check that a millimetre design gives unitMm 1.0 and that --unit still wins.